When the room board cannot read something, it still shows a figure. A pop-up for a let room can show a settled charge that is really a failed read. An unreadable option list or room list looks empty. A room whose check-out record cannot be read passes as not in check-out. An operator cannot tell a real value from a failure. The board should show no figure when a read fails, and it should say why. It should also refuse a settled total too large to be an amount. The status-line counts should have testable text, and where a check-out waits should be reported.

Right now `popUpFor` takes a plain `Decimal` settled total, and `settledTotal(fjbh, fkiid)` returns a `Decimal` with no error channel, so a failed read probably comes back as zero and prints as "0元". `uses()` and `roomNumbers()` run their query and return whatever they collected, which is an empty list when `exec` fails. The check-out test that decides whether a room is "退租中" probably answers a plain yes or no in the same way, so a broken read looks like "no check-out". The cause is the same in all these places: an error is folded into a legitimate-looking value.

I could keep the return types and log the failures. That leaves the screen lying, though. Instead I make each reader return `std::optional` with the reason in an out-parameter, as `tileOf` and `room` already do. `popUpFor` then takes an optional total plus the failure text. Its last line shows either "150.5元" or "读取失败：" followed by the reason, through a shared `readFailure` so the status line and the pop-up word it the same way. `RoomBoard::popUp` still returns the pop-up when only the total fails, and it sets `error`. That way the tenant's other lines stay visible and the caller can still report the fault.

The check-out question has three answers, not two. A room may have no check-out, may be checked out on this workstation, or may be checked out on another one. So I want a `CheckOutPlace` enum returned as an optional from a free function over the server and local connections. One edge matters here: a local copy of the lines with nothing on the server is not a check-out. The server decides, and the local copy only says where. A failure on either database must give nullopt with a non-empty error, not a pass.

The settled total has its own edge cases. It must sum only the current tenant's lines, meaning fkiid 7 in the fixture, so 100.25 + 50.25 gives 150.5 and the fkiid 3 line is ignored. It must also not wrap or round silently. Two rows of 9000000000000 push the sum past what an amount can hold, and that has to fail with a reason on both SQLite and Postgres rather than yield some number. A free room never reads the total, so renaming the charge table away must leave its pop-up ending in "月租价格：1200" with no error.

The status-line counts are built inline today. I am pulling them into a `countTexts` so the exact strings can be pinned, such as "空闲 4 间" and "共 9 间". `StateCounts` needs `Q_DECLARE_METATYPE` to serve as a data column. Callers of `uses`, `roomNumbers` and the old check-out test in the window code all have to handle the optional. There, a failure must go to the status line. It should raise a message only on an operator action and never on a timer refresh, and the tiles and counts must be kept.

In this test file I pin the count texts for an empty and a full set. For the pop-up I cover a let room on both engines with a good read, a missing table and an overflowing total, plus a free room. The failing pop-up line must embed exactly the returned error, and `settledTotal` must agree with it. I also check each check-out place, and unreadable check-out data on the server and on this workstation.